While holding writes, every save of a large homepage copies the whole text over what is held, even when an append only changed its end. Adding many entries in one held run then slows down as the page grows. Only the changed tail should be copied.

Today WorkingFolder::write, when the file already has a held write, replaces it with `again->bytes.assign(bytes)`. That copies every byte on every write. In a held run of appends, the Form already knows, through its page front, that text before the front's searchFrom has not changed since the last held write. The folder cannot use that, because write takes only a name and bytes. I'd rather not widen write's signature for every caller. Instead I'm adding writeKeeping(name, bytes, unchanged), which records keepName_ and keep_, calls write, and then clears both. Inside write, when the held name matches, I keep min(keep_, held size, new size) bytes and replace from there to the end with the rest of the new bytes.

Clamping to both sizes matters: a shorter new text or a stale count must never leave old bytes behind. The stamp still changes on each write, and a write with no held entry, or while not holding, behaves as before. A test should write a held file, then call writeKeeping with a matching prefix and with an oversized count, and check that the held bytes equal the new bytes exactly both times.